Loading a walker program from a file that leaves out the points' neighbours keeps links from the program the walker had before. After loading a two-point file over a five-point ring, point 1 still points to point 2, which no longer exists. A loaded file should replace the whole program, with anything it omits taking the default value. A refused file should still leave the walker untouched.

Today LoadProgramData first checks the file against a static trial walker. It then runs ActorWalkerInitDefault on the real walker and parses the file a second time straight into it. Whatever the loader does not set is left as it was. Since the neighbours survive, ActorWalkerInitDefault probably does not reset per-point next, prev and rad. The static trial has the same weakness, because it is reused from one load to the next. So I will read the file once, into a fresh heap t_actor_walker that is value-initialized and then defaulted. I will then copy only its program part into the walker through a new ActorWalkerCopyProgram, built on the existing ProgramFrom and ProgramTo.

I could make ActorWalkerInitDefault clear every point instead, but that touches every caller. The fresh record also removes the second parse. The walker's actor_y has to be carried into the trial, so a file without a height keeps the walker's height. The inline model setup becomes ActorWalkerModelInit, and I still need to check that it guards actor_index the way the inline code did. The test should build a five-point ring, load a two-point file with positions only, and check three things: the status bar is empty, the positions are right, and next, prev and rad are 0.